Some mesher failure messages are written to the log without the leading "Error:" that other failures use. Examples are the unmatched boundary nodes on a zero-thickness interface and recovered nodes that cannot be matched. Tools that scan the log for problems can therefore miss real failures. Every failure line should start with "Error:" so it is reported consistently.

In this file, pairInterfaceBoundaryNodes logs "No matched boundary nodes on zero thickness interface" and then returns when i2 - i1 differs from d7. matchRecoveredNodes logs "error to match recover nodes" and returns false when the two node runs c and d have different sizes. Neither line starts with "Error:". A log scanner that keeps only lines beginning with "Error:" or "Warning:" misses them. I will prefix both messages with "Error: " and leave the rest of the text as it is. Rewording them would change wording that tests and users may already match on.

The same inconsistency probably exists elsewhere: the external boundary sort, beam vertex fixing, the neighbour-space overflow and the invalid geometry message. Those need the same prefix. Stray leading blanks, as in " Error: zero number…", should go. Tests that compare log text need updating to the new strings. A test should pin the exact line, for example "Error: error to match recover nodes\n", after a mismatched c/d run.